If building the comparison tuples (3, 12) and (3, 13) in detect_python_version ever fails, the failure sticks for the rest of the process. Every later call then returns NULL, and from the second call on it does so with no exception set. I want a failure here to show up once, at import, as a normal error, and I want later calls to always have valid comparison values.

Today detect_python_version builds `since` and `since_rename` as function-local statics with Py_BuildValue. A static initializer runs only once. If either Py_BuildValue call fails on that first call, the static stays nullptr for good. The first call returns NULL with MemoryError set. Every later call hits the nullptr check and returns NULL with no exception at all, which the interpreter reports as a SystemError, and the function never recovers. Building the tuples at first use also means an allocation failure shows up in an unrelated call rather than at load time.

I'll hold the two tuples in module-level globals, g_since and g_since_rename, and create them in exec_hostprobe next to g_module, returning -1 if either is null. The function then just reads them without checking. I could instead rebuild the tuples on every call, which is cheap and never stale, but it adds two allocations and a failure path to each call. The module already keeps process-lived state like g_module, so exec is the natural place.

One edge case: exec_hostprobe may run more than once, for example on a retried import. Each run replaces the globals and does not release the earlier tuples, which deserves a look. A test should check that detect_python_version gives the same result across repeated calls and still works after the module is imported again.